The program's print and page set-up dialogs cannot be driven from the test suite. The recording prompt knows nothing of printing, so a test can neither say which printer or output file to use nor check that the dialog was shown. Tests should be able to answer print dialogs and see that they appeared.

The Prompt interface is gaining choosePrinter and setUpPage. The base version cancels printing and leaves the page untouched, and QtPrompt shows a QPrintDialog or QPageSetupDialog. RecordingPrompt already records message boxes, file names and colour dialogs in m_shown, and it answers them from queues such as m_colors. It has nothing for printers yet, so it would fall back to the base behaviour and never record anything. I'll record the two dialogs with kinds "print" and "pagesetup" and update the comment listing the kinds.

A queued value does not fit a printer the way it fits a colour, because a test needs to set things like the PDF output file on the QPrinter itself. So I'll queue std::function<void(QPrinter&)> choices in m_printerChoices, one per dialog, in order, and share one helper between the two dialogs. When the queue is empty, print returns false, which means cancelled, and page set-up does nothing. A test should check that a queued choice is applied to the printer and recorded, and that an unanswered print dialog cancels.